The reverb renders every sample by walking the whole signal path, from input analysis through tank, echoes and mix, before it starts the next sample. Every stage's state is touched once per sample, so nothing can overlap across neighbouring samples. The early reflections and the wide tank are especially costly this way. Processing should be reorganised so that work across neighbouring samples can overlap and the plugin uses less CPU. The output must stay the same as today, for every routing mode, with early reflections on or off, at any sample rate, and when a single sample is processed on its own.

Today processSample derives the block controls, calls prepareBlock, and hands off to processFrame. processFrame runs all the numbered steps for one sample. It advances the wander and drift phases, runs the band followers and input high-pass, writes the predelay, reads the early reflections and sub tap, runs input diffusion and both banks, then bass narrowing, output diffusion, softening, the shifters and the stereo stages. After that it does ducking, noise, the echoes, the sum, the vintage converter and dry/wet. Because every stage's state is stepped inside this one frame, the compiler cannot pipeline the work. The early-reflection taps and the wide bank are walked once per sample instead of several samples at a time.

My plan is to fill a small per-sample buffer for a chunk of samples and run each stage over the whole chunk before moving to the next. The buffers carry what crosses stage boundaries: mono, level, wander, drift, cents, x0, sub, tank inputs, reverb, echo and early-reflection outputs. processSample becomes a one-sample chunk, so the standalone path stays exact. I prefer this to vectorising inside processFrame because the costly parts only vectorise across time.

The ordering has to be reasoned out, because two dependencies cross stage boundaries. The first is the early reflections. They used to read the predelay line right after the current sample was written. If they are read once the whole chunk has entered the line, a tap must not land on a sample written later in the chunk, and must not land on one already overwritten at the far end. The chunk length therefore has to be limited per preset from the pattern's shortest and longest delays. Very short delays, as at very low sample rates, fall back to one sample per chunk.

The second dependency is the echo section. With delay-to-reverb routing, the tank input uses the previous sample's echo. So the echoes must run before the tank input. The first sample's send comes from echoOutL and echoOutR, and later ones from the echo buffer at j−1. With reverb-to-delay routing, the echoes need the finished reverb and run after it. Otherwise I pass zeros for the reverb inputs. That is only equivalent if processEcho ignores those inputs outside that routing, which I still need to confirm.

Other pieces move with this. The stereo stages recomputed their clamped amounts, filter coefficient and tap positions on every sample inside applyStereoDepth and applyHeadspace. Those amounts depend only on block controls, so I work them out once per chunk. The rotation and Blumlein sines depend only on drift, so I precompute them into the chunk. When the tank is wide, it runs in sub-runs bounded by the smaller of the two banks' run limits. When the tail is off, the reverb buffers are zeroed and the banks stay untouched, as before. The header needs the chunk struct, the new stage declarations and the stereo helpers. The block loop in processBlock probably has to slice by chunkLimit, and I still need to look at that.

The key test compares output sample for sample, ideally bit for bit, between the chunked block path and a sample-by-sample path. It should cover all three routing values, early reflections on and off across presets, wide and normal tanks, the tail off, detune near zero, and a low sample rate that forces one-sample chunks. Block sizes that are not multiples of the chunk length should be included, so boundaries and partial chunks are exercised. The state carried between chunks also needs checking: the echo send, the phases and the ducking envelope.